The printers that turn a disk image listing into standard output all gather each image's bytes in a plain string held by their shared base. We want that per-image output held in a dedicated buffer type instead, so the text and dump printers can write whole rows straight into reserved space rather than growing the output piece by piece. The JSON printer must keep working once the base stops exposing a plain string. Its output must stay byte for byte the same: one object per image on one line, with the same fields for every outcome.

Today `JsonPrinter::EndImage` builds the image's JSON object directly in the inherited `out_`. It appends literal text and passes `out_` to `AppendDisplay`, `AppendHex` and `AppendJsonString`. The path, its hex form and the outcome name always go in. The reason goes in only for `CannotOpen` and `Unreadable`. The mode and mode name go in for every outcome except `CannotOpen`. Prompts and messages always go in. The header, entries, end record and blocks-free row go in only for `Listed`. Once `out_` becomes the new buffer, those helpers, which probably still take a `std::string&`, can no longer write into it.

I see two ways to fix this. I could give each helper an overload for the buffer type, or I could assemble the object in an ordinary string and hand it to the buffer in one append. The dump printer is moving to the second way with its `Record` helper and `record_` scratch string, so I'll follow it. That keeps the JSON helpers untouched and keeps one route into the buffer. I'll make the scratch a member, `line_`, rather than a local. It then keeps its capacity from one image to the next instead of allocating a fresh string each time.

Some details need care. `line_` must be assigned at the start, not appended to, so nothing from the previous image survives into the next. The buffer receives the finished line only at the very end, after any `TellUser(reason)` call has already run. Because `BeginImage` clears `out_`, `Output()` for a JSON image should be exactly that one line, trailing newline included. That depends on nothing else writing to `out_` during a JSON image, which I should check across the printer's other overrides. The `"[" : prompts_` and `"null"` fallbacks, and the `"]}"` that closes the header, must stay exactly where they are.

A test should compare the exact JSON line for each outcome: `Listed`, `CannotOpen`, `Unreadable`, and one that is neither. The comparison must include which optional fields appear. It should also list several images in sequence and check that each `Output()` holds only that image's line. That would catch a `line_` that was not reset between images.